The blackout check box on the levels page only matches the console's state when the page itself sets it, or when the host remembers to push the value through a setter. If the blackout speed button or the keyboard turns blackout on or off, the box can show the wrong state. The same page also reaches into the host for things that belong to the shared state. The box should always show the real blackout state, whatever changed it.

Today CheckBoxBlackOutClick writes st_.Controls.BlackOut, clears data.PlayMode, and then, unless the output is Macros, asks host_ to switch the output mode between BlackOut and Scene. The other way round, SetBlackOut(bool) sets the flag and ticks the box, but only when someone calls it. So the box is right only if every path that changes blackout goes through that setter. With FaderPage's output buttons now calling st_.ChooseOutput directly, that cannot hold.

I'll move the rule out of the page. The click becomes a single call, st_.SetBlackOut with the box's state. The state presumably keeps doing the PlayMode reset and the Macros check that the page did before; I need to confirm that in the state code. The page then subscribes to st_.Controls.BlackOut and sets the box under a QSignalBlocker. Without the blocker, setChecked would fire the signal that leads back into SetBlackOut and could loop or re-run the output switch. The old SetBlackOut on the page goes away, so whatever called it in the form must stop doing so. In ScrollBarLevelAllChange, host_.StoreStripSelection becomes st_.StoreStripSelection, and instead of host_.ShowFaders the page emits st_.LevelsChanged, which FaderPage now uses to refresh its faders.

A test should do three things. Set blackout through ChooseOutput(BlackOut) and check that the box becomes ticked without a second transition. Tick the box while the output is Macros and check that the output mode stays put. Check that the master level bar writes only to selected channels and then fires LevelsChanged.